The VST3 host code carries two near-identical copies of a small helper that calls queryInterface and casts the result. One copy is in the library and factory reader, the other in the plugin instance. They could drift apart, and any new code that needs an interface query would add a third copy. We want one shared helper used by both places.

Right now the factory-reading file has an anonymous-namespace template, Query, that takes an IPluginFactory&. It calls queryInterface with the requested type's iid and returns nullptr unless the call yields kResultOk. ReadClasses uses it to probe for IPluginFactory3, and asks for IPluginFactory2 only when IPluginFactory3 is absent. The plugin instance file has its own Query with the same body, but it takes FUnknown&, and it uses it to get IEditController and IAudioProcessor from the component. The FUnknown version covers both cases, since a factory is an FUnknown. So I'll move that form into a shared header, tools/host/Vst3Query.h. I'll name it QueryInterface so it doesn't read like a clash with the old local names. Then I'll include the header in both files and delete the local copies. Any other call sites of Query in these files probably need the same rename, and I should check.

Behaviour shouldn't change. The helper still returns nullptr when queryInterface doesn't report kResultOk, and callers still handle release themselves. A test should confirm that a factory without IPluginFactory3 still falls back to IPluginFactory2. It should also confirm that a component missing IEditController or IAudioProcessor still takes the error path, and that a fully featured component yields both pointers.